Messages from the schematic tool sometimes get lost, and sometimes get applied twice, when it keeps writing to the incoming exchange file while the layout side is reading it. When the file cannot be deleted, the reader judges from the file's size alone whether it has grown or been rewritten, and a half-written last line can be taken as a whole message. The goal is that each line the schematic tool writes is applied exactly once, in order, whether it writes message by message or keeps the file open, and that leftovers from a previous link are cleared when a new link starts.

Today ReadIncoming opens the incoming file with read and write sharing, applies its lines through ApplyIncomingFile, and then calls DisposeOfIncomingFile to delete it. If the delete fails, the file's FileStamp is kept in incomingLeftBehind and the file is skipped until it changes. ResumeOffset then resumes at the old size when the file is larger and starts from zero otherwise. This has several gaps. Lines appended between the last read and the delete are lost. A file written anew that happens to be larger is taken as grown, so its start is skipped. PieceReader treats end of file as the end of the last line, so a line the writer has only half written gets parsed as a message.

The cause is that reading and deleting happen under a name the writer can still reach. So I first move the file out of the writer's path by renaming it to a name owned by this process. Whatever the writer appends afterwards then lands in a fresh incoming file. I only read the taken file whole, apply it and delete it once an open that denies writing succeeds, because that is the proof that no writer still holds it. Retrying the delete on a size stamp is the approach the code already suggests, but it cannot tell growth from a rewrite. When the rename fails or a writer still holds the file, I apply only whole lines in place. PieceReader gets a wholeLinesOnly mode that leaves an unterminated tail for later. How far I got goes into an IncomingProgress, which also keeps the bytes that identify the file. On the next tick I continue from there only if it is the same file, grown, and read it from the start otherwise. inPlace_ tracks the file under its own name and taken_ the renamed one. taken_ matters while a writer that opened the file before the rename may still add to it, or while the delete is still pending.

There are edge cases around stale files. A taken file can be left behind by this process, or by one that crashed while reading. At link start, DiscardStaleIncoming replaces the bare incomingLeftBehind.reset() in DeleteStaleExchangeFiles. It forgets the stored progress and deletes taken files belonging to this process or to ended processes. Taken files belonging to another process that is still alive must be left alone. Telling those apart probably relies on the lock-file machinery, and that still needs a look.

Tests should drive StreamMessages with each StreamWriter kind: per-message appends, kept open, and kept open with delete sharing. Each should check that every numbered message is applied exactly once and in order. Another test should check that a trailing half line is held back until its line end arrives. A file rewritten from scratch should be read from its start. Taken files left from an ended process should be gone after link start.